The fuseiso trial test for Video CD images leaves a mount behind whenever it fails partway. Every ASSERT after fuseiso has mounted the image returns early, so the image stays mounted under the temporary directory. The test also never covers a real-world case: while the disc is being unmounted, some process still has its working directory inside the mount, and a plain unmount fails with "Device or resource busy". The test should clean up its mount whatever happens. It should also show that removal is still noticed when the unmount first meets a busy mount and only succeeds a moment later.

Today the trial is a plain TEST. The temporary directory is a local inside the body, fuseiso mounts the image at "mnt point" under it, and a single QProcess::execute of "fusermount -u" unmounts it just before the test waits for the removal notice. That call's result is ignored. If any ASSERT_TRUE fires between the mount and that line, the test returns early and the FUSE mount stays alive. QTemporaryDir then tries to delete a tree that still has a live mount in it, and the next run may trip over the stale mount.

The teardown problem needs a fixture. I'll make the test a TEST_F on a FuseIsoTrial fixture that holds the QTemporaryDir and a mountPoint string. TearDown does a lazy, quiet unmount ("fusermount -u -z -q") if mountPoint was set. The lazy unmount matters because TearDown must not fail or hang when something still holds the mount. The -q keeps it quiet when nothing is mounted, which is the normal case after a successful run. The fixture members are destroyed after TearDown, so the mount is gone before the temporary directory removes itself. I set mountPoint just before calling fuseiso, so a mount that half-succeeded is also covered.

The second need is realism. On a desktop, a file manager or shell often sits in the mount as it goes away. To reproduce that, I start "sleep 0.5" with its working directory inside the mount, wait for it to start, and only then unmount. A single fusermount would then fail with EBUSY. So I need an Unmount helper that retries "fusermount -u -q" every 100 ms until it returns 0, giving up after about 5000 ms. It returns whether it succeeded, and the test records that in `unmounted`.

Running the tool needs a small Run helper rather than QProcess::execute. execute has no timeout, and a stuck fusermount would hang the test. Run forwards stderr, waits up to 10000 ms, kills the process on timeout, and returns -1 for a crash or timeout, so only a clean exit code 0 counts as success. QThread::msleep requires the <QThread> include.

Ordering matters. window.clock.restart() now comes after the unmount. I could have kept the restart before the unmount loop, but then removedAfterMs would include the time spent retrying, which says nothing about how fast the notification code reacts. Starting the clock after fusermount succeeds keeps the printed removal time comparable with the arrival time. I also call looking.waitForFinished() so the sleep process does not outlive the test.

The assertions stay after the cleanup of the CD notification and the drive services, as before. ASSERT_TRUE(unmounted) goes between arrived and removed, so a failure to unmount is reported as its own cause rather than as a missing removal notice. The test should pin down three things: the image is found on arrival, the unmount eventually succeeds despite the busy working directory, and the removal notice still arrives within the 5000 ms qWaitFor. TearDown guarantees no leftover mount even if any of those fail. The skip conditions for missing genisoimage, fuseiso, fusermount or /dev/fuse stay as they are.